Sticker picking reads the camera, the face frames and the pointer straight from the global program state, and it writes its result back into that state. That makes it impossible to pick against any other view or camera, or to test it in isolation. Picking should be a pure query: given the camera, the face frames and a pixel, return the sticker under that pixel, or -1 if there is none.

Right now `stickerAt` builds the ray from `state.camera` and reads the face axes and centres from `state.viewAxisX`, `viewAxisY` and `viewCentre`. It takes the template from `state.faceTemplate`. `pickSticker` then stores the result in `state.hoveredSticker`. The geometry header is moving toward explicit data: a `FaceFrames` struct that `updateFaceFrames` fills from a view, and a constant `shape`. So the cleanest fit is for picking to take a `scene::Camera` and a `FaceFrames` as parameters, read the template from `shape`, and drop its state include. The setter wrapper goes away, and `playFrame` assigns `hoveredSticker` itself. Keeping the old name `pickSticker` for the pure function keeps call sites readable.

The ray still comes from `scene::pixelRay`, so the pick matches the drawing camera. Back-facing faces and points outside the template still miss. Descending face order still lets the lower-numbered face win on a shared point. A test should build frames from the identity view, pick the centre of a known facing face, and check that an empty corner pixel returns -1.